A checkpoint today records only the step it was taken after, so a run resumed from it no longer knows where the interrupted run was meant to stop or how often it wrote checkpoints. The person resuming has to supply both again and can get them wrong, so the continued run may differ from the one that was cut short. The checkpoint should carry the run's last step and its checkpoint interval and hand them back on reading. Its temporary file should also be named the way the run's other output temporaries are named, not after the process id.

Right now `WriteCheckpoint` stores the magic, version, program name, grid columns and rows, and `step`, then the appended-file lengths and the named sections. `ReadCheckpoint` returns only `step` in `CheckpointInfo`, so anything that resumes a run learns where it stopped but not where it was headed or how often to checkpoint. Both have to come from the command line again, and a mismatch quietly changes the continued run. The clean fix is to record the run's own parameters in the header, next to `step`.

I'll give `WriteCheckpoint` two more arguments, `lastStep` and `every`, and write them as U64 values right after `step`. `ReadCheckpoint` reads them in that same position, as part of the header check that reports "its header is cut short", and stores them in new `lastStep` and `every` fields of `CheckpointInfo`. I could write them as a named section like the run-wide scalars, but sections restore state into memory. These two are facts about the run that the caller compares or adopts, just like `step`, so they belong in the header and in the info struct. The header comment describing the file layout needs updating to list them.

Because the header gets longer, a file written before this cannot be read the new way. I need to check whether `kVersion` should go up, so that old files are refused with the version message instead of being misread. The temporary file is now named `DIR/.checkpoint.tmp.<pid>`. I'll make it `CheckpointPath()` plus `kTemporarySuffix` from outputs.h. That way a crash leaves at most one leftover with a fixed name instead of one per process, and it matches how the other output files name their temporaries. Whatever cleans up or ignores those temporaries probably then covers the checkpoint too, but that still needs a look. Every caller of `WriteCheckpoint` has to pass the run's last step and interval. The resume path should also decide what to do with the values it reads back.

In the tests, the growth test should write with `last` and an interval of 40, then expect `info.lastStep` and `info.every` to read back exactly. The damaged-file and foreign-program tests only need the extra arguments. Their truncation cases should still be refused, now that the header is longer.